The slide-key layout's refusal of broken asset frames is tested apart from the drawn keyboard layout's refusal. It has its own data table, its own try/catch, and its own weaker check of the message. Both loaders are supposed to report a broken installation the same way. That means an environment-broken exception carrying the position name and the fault, so the pages show message 9012 and never draw anything. The slide-key cases should be checked by the same table and the same assertions as the drawn-keyboard cases. Then the two loaders cannot quietly drift apart in how they report broken assets.

Right now there are two refusal tests. The drawn-keyboard one has a data function built from `row(...)` entries, each a tag, the frames and an expected failure text. Its test body calls `DrawnKeyboardLayout::load("Test_position", frames, Japanese, dipSwitch, 3.0)` inside a try, checks that the kind is `EnvironmentBrokenException`, and stores the message in `caught` for a later comparison. The second test, `slideKeysRefuseWhatCannotBeDrawn`, repeats this for `SlideKeyLayout::load` with its own columns: no keys ("0 keys, not 8"), nine keys ("9 keys, not 8"), and key 5 shortened to `{10, 10, 36}` ("key 5 has no whole box"). It only does a `contains` check on "Test_position: " plus the fault. Because of that, the slide keys are held to a looser standard than the drawn keys, and the structure is duplicated.

I will fold the three slide cases into the shared table, giving each tag a "slide keys:" prefix, and drop the separate test. The body then has to choose a loader. The data carries no loader column, so the body will branch on `QTest::currentDataTag()` starting with "slide". Adding a column would change every existing row, while the tag prefix keeps the other rows as they are. The cost is that the tag naming becomes load-bearing: a slide case whose tag lacks the prefix would be sent to the drawn loader. The drawn loader would probably still throw, but for a different reason, so the prefix must be used consistently.

The edge cases stay as they were: an empty frame list, nine keys instead of eight, and a box missing its height. What the test should now pin down is that the slide loader's message matches the expected failure in the same way the shared test checks the drawn loader, whether that is an exact match or something else. I still need to look at that later comparison of `caught`. If it requires an exact match, the slide loader's message may need the same "Test_position: …" framing as the drawn one.